The test slot classes, and one fuzz entry point, separate their functions inconsistently. Some functions are set apart by a blank line and others follow on directly. The wanted outcome is one uniform layout in which the test functions follow each other with no blank line between them. That way the files read the same, and a formatter or reviewer does not flag the mixed style on every touch.

In this test class, each closing brace of a slot such as previewFits, grid, deal, fit, fileNames and names is followed by a blank line before the next function begins, whether that next function is a _data function or a plain test. Other test files in the project have the same habit, and so does the fuzzer, which has a stray blank line before its fileNames call. The wanted style runs the functions together, so the fix is simply to delete those separators. I'm not reordering, renaming or merging anything, and no test body, QCOMPARE or data table changes. Only whitespace moves, so behaviour cannot shift.

I considered leaving the blank lines and adding them everywhere else instead, but the chosen convention goes the other way, and removing them is the smaller, uniform edit. The same removal has to happen in the sibling test files and the fuzz target, so the whole suite agrees. Before moving on, I should check that the new adjacency leaves every comment right above the function it describes, for example the comment heading storeThumbnail_data that talks about the desktop's cache. No new test is needed. The existing suite should still build and pass unchanged, which confirms the edit is purely cosmetic.